The AVX2 and AVX-512 mixing paths do a per-lane range test on every nearest-integer rounding. The test checks whether a result could fall outside the int32 range, and if so it takes a slower conversion path. In the mixer's hot loops the phases and shape factors are already checked once per chunk and are known to be far inside that range, so the per-call test is wasted work on every sample. The mixer should be able to say "these values are bounded" and get the fast rounding with no test. Results must stay bit-identical to the scalar code. The header comment should also name the renamed AVX2 source file correctly.

Today `NearestInt(Lanes4)` adds 0.5 with t's sign, then masks off the sign to get the magnitude. It compares that against `kInt32Limit` with `_CMP_NLT_UQ`, so NaN also counts as out of range. If any lane trips, all four go through `_mm256_cvttpd_epi32` and back to double. Otherwise it rounds toward zero in double and adds +0 to turn a -0 into 0. The compare and movemask sit on every call. The mixer already knows, per chunk, that its phases and shape factors stay well inside int32, so in those loops the branch never fires and only costs time.

I want the type of the argument to carry that knowledge, so the caller does not need a flag or a differently named function. I'll add `BoundedLanes4`, derived from `Lanes4`, with a default constructor and an implicit constructor from `Lanes4`. It gets its own `NearestInt` overload that skips the range test. Because it derives from `Lanes4`, every other operation (Fill, Load, arithmetic, WrapOnce) just works on it. Its results come back as plain `Lanes4`, and the implicit conversion lets the mixer wrap them again where it knows they are bounded. `Lanes4` exposes the type as `Lanes4::Bounded`, so the templated loops can write `typename V::Bounded` without naming an instruction set. I considered a separate unchecked function name, but a type lets the templates pick the right overload by themselves. It also keeps the generic shape code (SineOf and the rest, taking V) unchanged.

To avoid two copies of the arithmetic, I'll split `NearestInt` into two helpers: `PlusHalfAwayFromZero`, which produces r, and `TruncatedInRange`, which does the round-toward-zero plus +0. The checked `NearestInt(Lanes4)` composes them around the existing test. The bounded overload calls them directly. The checked path's results stay exactly as they are. The bounded path is the same arithmetic minus the fallback, so for in-range inputs it is bit-identical too.

The edge cases are the reason the fallback exists: NaN, infinities and magnitudes at or above the limit. In the bounded overload those would give a rounded double rather than the conversion's int32 result. The contract is therefore that callers only wrap values they have checked. The comment must say this plainly and point at the mixer's per-chunk check. I also need to confirm that the check really covers every value that reaches `NearestInt` through a bounded lane. That means shape factors after multiplication as well as raw phases, which still needs a look in the mixer. Overload resolution also needs care. A `BoundedLanes4` argument matches the derived-type overload exactly, while passing it where `Lanes4` is expected is a derived-to-base conversion, so the right one is chosen with no ambiguity.

The AVX-512 header needs the same change, with `BoundedLanes8` and its own helpers built on ternarylogic and roundscale. Both header comments name the renamed source files. The portable `Lanes2` in lanes.h probably needs a `Bounded` alias too, if the shared templates use it. The mixing loops and the per-chunk checks are where the bounded type actually gets constructed.

Tests should pin three things. First, `NearestInt` on bounded lanes equals the checked version for in-range values, including exact halves of both signs and values that round to -0. Second, the checked version still matches the scalar conversion for NaN, ±inf and values beyond `kInt32Limit`. Third, full renders on the AVX2 and AVX-512 paths stay bit-identical to the portable path for every wave shape.